When an installation finishes or fails quickly, the installer dialog does not notice straight away. It only notices at the next periodic look at the progress channel, and it also waits for one more main-loop event even after the outcome is known. Short runs therefore show a visible lag before the dialog moves on. The dialog should react as soon as the worker posts its final report, either a failure or completion at 100 percent.

Today WaitForInstallation starts a GLib timeout with kChannelLookIntervalMs whose callback, KeepLoopTurning, only keeps the loop turning. The loop then reads worker_.HasEnded() and channel_.Read(), updates the progress page, and calls TurnMainLoopOnce before it judges the report. Two delays follow from this. The final report sits unseen until the timer or some other event wakes the main context. And even a report that the last read already saw as final gets one more blocking main-loop turn before JudgeProgress runs and the while condition ends the loop. I want to fix both. First, I set an observer on the channel before worker_.Start. The channel header says an observer set before the thread starts is ordered correctly, and that it sees every Post after it is stored. In that observer I call JudgeProgress with worker_ended false, and if the result is not kRunning I call g_main_context_wakeup(nullptr), which is safe from another thread. Second, I reorder the loop so it judges the report first, breaks on any outcome other than kRunning, and only then turns the main loop.

I keep the timer, because it is still what notices a worker that ends without any report (kEndedWithoutReport). Only the final report triggers the wakeup, which keeps cross-thread wakeups rare. The comment in the channel header about observers being for tests and diagnostics needs updating. A test should check that a fast worker posting 100 percent, or a failure, ends the wait without waiting for the timer.